Converting twip sizes to pixels is clumsy. Each caller looks up the widget's logical DPI and then threads it through separate conversion calls. The status bar's panel widths and height, like other windows, should convert through one simple per-widget helper, with unchanged on-screen sizes.

Today the MainStatusBar constructor asks logicalDpiOf(this) for a double DPI. It then passes that value to twipsToPixels for each entry in kPanelWidths and for kShownStatusBarHeight. The same pattern repeats in the version dialog, the main window, its column widths and MainArea. Keeping the DPI and the conversion apart means every call site carries an extra argument. It also means the DPI lookup lives outside the header. I prefer a small value object built from the widget. It works out the twips-per-pixel factor once from logicalDpiX, clamped to at least 1 so a zero DPI cannot divide by zero. It then offers toPixels and toTwips. Rounding stays lround, so 96 DPI still gives 15 twips per pixel.

This file only needs to build the object once from *this and call toPixels for the panel minimum widths and the fixed height. A test should pin these values at 96 DPI: the zero-width first panel stays 0, 2505 twips become 167 pixels, 1440 twips become 96, and the height keeps its current pixel value.